A quoted list entry may contain blanks, yet its output stem is cut at the first blank. That makes "my galaxy.txt" and "my other.txt" share the stem "my.VESK", so the second entry fails unfitted. Output stems and related names should keep the whole entry name instead.

Right now list_output_stem takes an entry's name only up to its first blank, drops a final "_" or ".", and appends the stem suffix. Quoted entries can hold blanks now, so the cut merges distinct spectra onto one stem and throws away part of a real file name. I want the stem to keep the whole name. Trimming a final "_" or "." and the rules for sub-folders and a leading "/" stay as they are. The suffix should be kept whole too, which means "run 1_" normalises to ".run 1".

marker_name cuts at a blank in the same way, so it also needs to keep whole names and strip only the blanks around them. Several tests depend on the old cut. The stem cases need "name second" to give "name second.VESK". The shared-stem test should collide quoted "my galaxy.txt" with "my galaxy.txt_" rather than rely on truncation. The table fixtures probably parse the spectrum field by width, which still needs a look. I also need to update the comment on list_output_stem.